The CollisionOutline tests have grown hard to read and maintain. Bounding boxes are checked through a hand-written macro whose failure message is just four bare numbers. Exceptions are checked with try/catch boilerplate. Several checks re-cover ground that other assertions already reach, and one case rewrites a picture and pushes its file time forward to force a retrace. I want the file shorter and tighter. It should use the test library's own matchers, keep every behaviour the test names promise, and show clearer failures. It should stop leaning on file-time tricks. The neighbouring drawing, sprite and font tests are being trimmed the same way.

Today every box check goes through the EXPECT_BOX macro. It wraps a do/while, computes four std::abs differences against 1e-3f, and on failure prints the four box values joined by commas. That works, but a reader has to decode the macro. The failure does not say which edge is off or what was expected. Since the suite already uses gmock-style matchers, I can replace the macro with a plain function, expect_box. It takes the outline and a vector of left, top, right and bottom. It matches them with Pointwise(FloatNear(1e-3f), ...), which keeps the same tolerance and reports each mismatched element against its expected value. Braced lists such as {-75, -30, 125, 50} convert to std::vector<float> without narrowing, because every literal is exactly representable.

The missing-or-corrupt file loop uses try, ADD_FAILURE and a catch that searches e.what() for the path. ThrowsMessage<Exception>(HasSubstr(path)) says the same thing in one line and fails with a clear message when nothing is thrown. I need to check that the matcher headers come in through platform_test_support.h and that the gmock version in use provides ThrowsMessage.

Some checks add little. The get_alignment round-trip only confirms that a setter stored its arguments, and the boxes after set_alignment already depend on those values. So I drop it and pass origin_top_left directly. The separate "feet" outline repeats scale-plus-alignment, which the ground case already covers. The width check on the full rectangle is implied by its bounding box. The retrace-after-rewrite case deletes the picture, saves a new one and moves its last_write_time two seconds ahead with std::chrono. That leans on filesystem timestamp behaviour and is probably the most fragile part of the file, so I drop it along with the chrono include. Placing outlines of one file independently stays covered by first and second. I keep it in the exception test, where it already sits, and rename that test so its name says both things. A short comment above the test states the same.

In the disc loop, I merge the point-count monotonicity and the box limits into one EXPECT_TRUE streamed with the accuracy value. I update previous after the check, so the comparison is still against the coarser-or-equal earlier level. The faint-pixel pair also becomes one condition: a threshold of 128 rejects alpha 127 and a threshold of 127 accepts it. I accept that a failure there no longer says which half broke. I also make locals that are never mutated const.

Behaviour under test must not shift. The tolerance stays 1e-3f. The expected boxes for ground, bar, first and second are unchanged. The rotation about the 200x80 box centre and the bar collision before and after turning keep their assertions. The corrupt file still starts with a real PNG signature, so it is handled as a bad PNG rather than an unknown type.

The same trimming goes into the drawing, sprite and font tests: fewer separate assertions, and dropped helpers and cases whose includes (cstdlib, fstream) then become unused. Once the tests compile, every remaining test should pass without the removed cases. A deliberately wrong box should show the Pointwise message naming the bad element.